When an unturned page's content is a single stream, imposing already copies that stream's encoded bytes into the form. Yet the page's whole content is still decoded into memory first, only to learn whether it fails or is empty, and the result is then thrown away. A page with heavily compressed content can therefore use a great deal of memory for nothing. Such pages should still be checked the same way, with the same errors and empty-page handling, but without holding the decoded content in memory.

Today PageForm calls page.DecodedContent() for every page. That call builds a full std::string through internal::AppendDecodedStream and fails with ErrPageWithoutContent when nothing is decoded. Only after that does the rotation == 0 branch call StreamAsForm, which copies the single stream as encoded, so when it finds one stream the decoded string is never used. I want the page to fail in exactly the same cases without keeping the bytes. So I will turn the loop into a private DecodeContent(std::string* out) that returns the decoded size and appends to out only when out is given. DecodedContent and a new CheckContent both wrap it. The stream decoder becomes DecodeStream(stream, out*), and it still throws std::length_error past a bound when nothing is kept.

The separator logic needs care. A newline goes in only when out is given and something has already been decoded. It is popped back off if the next stream decodes to nothing. The size counts the separator only when that stream decoded some bytes. With out null no separator is counted, but the size only feeds the size == 0 test, so that is harmless. In PageForm I will look up SingleContentStream before decoding when the page is unturned, and call CheckContent for that case or DecodedContent otherwise. StreamAsForm goes away: a found stream always becomes the form, and unturned pages whose content is not one stream fall through to the decoded path. CopyEffectiveResources will take the Page directly instead of looking it up again by number, and its callers probably need a look.

For tests, the out-of-memory case can no longer use the bomb on an unturned page, because its content is now only counted. I will wrap the same stream in a page with /Rotate 90, whose content is still decoded into memory, and keep the memory-bound failure message as it is.